Two test files each keep their own copy of the helper that waits for a modal window of a given type and acts on it, and the copies take their arguments in different orders. Tests should share one definition so the helper cannot drift between files.

Both copies work the same way. They start a QTimer that fires every 10 ms and check QApplication::activeModalWidget() with qobject_cast<T*>. On the first match the timer is stopped, scheduled for deleteLater, and the action runs. The owner becomes the timer's parent, so destroying the owner ends the watch. The copies differ only in signature. Here it is (owner, act). The other file uses (act, owner = nullptr). Those two forms can be merged into one once the callers agree on one order.

I am removing both local copies in favour of a single definition. That definition is probably a shared test helper, and where it lives still needs a look so that this file includes it. I am keeping owner first with no default, the form this file already uses. That makes every caller say whether the watch ends with a step, so a watch meant for one round cannot answer a later box by accident. The other file's call sites then have to switch to the owner-first order and pass nullptr where they previously relied on the default.

With a null owner, a watch that never matches keeps polling. That is unchanged. The existing dialog tests should still pass with identical behaviour, which is what confirms nothing shifted.